In the manual window, a keyboard user can arrow the caret onto a link in the contents, but Return or Enter does not follow it. Instead, either key closes the manual, wherever the caret stands. That throws away the reader's place and leaves keyboard and screen-reader users no way to jump to a section. Return or Enter should follow the link when the caret is at its start, inside it, or just after it. The caret should then land at the start of the named section's heading, that heading should be scrolled into view, and assistive technology should be told the caret moved. Anywhere else in the text, the keys should do nothing.

Today a Return or Enter press in the manual's text browser ends up closing the whole window. The browser probably does not consume the key when the caret is in read-only text, so it travels up to the window, and something there treats it as accept or close. The existing test already shows that keys which reach the close button close the window, so I have to keep the new handling confined to the browser. Return or Enter pressed on the close button itself must still close the window.

The browser's built-in link activation is not enough. Qt moves keyboard focus between anchors with Tab, while here the reader moves the caret with the arrow keys. So I need to look at the caret's own position. A link counts if the caret sits at the anchor's first character, anywhere inside it, or directly after its last character. That last case matters because arrowing to the end of a word leaves the caret past the anchor's range. If a link is found, I resolve its target to the heading block. I then set the caret to that block's start, call ensureCursorVisible so the heading is in view, and make sure a TextCaretMoved accessibility event goes out. Setting the cursor programmatically may not raise that event by itself, so this still needs checking. If no link is found, the key is swallowed and nothing happens. That means neither closing the window nor inserting anything.

Enter arrives with the keypad modifier, so the check must accept Qt::Key_Enter with KeypadModifier as well as plain Return. I also want to be sure this fits with the button-key handling that now acts on key release, so that a press in the browser cannot reach a button.

The test should walk the caret down line by line to the "Contents:" line, then right-arrow to a chosen offset. It covers four cases: Return at a link's start, keypad Enter four characters into a link, Return just past "Reports", and Return two characters into plain text. For the link cases it checks that the window stays visible and that the caret block's text equals the section name. It also checks that the block is a level-2 heading, that the caret sits at the block's start, that the cursor rectangle lies inside the viewport, and that a caret-moved event reached the reader. For plain text it checks that the window stays visible and the caret does not move.